The health check reports clock drift by comparing the receiver's status-block time with the station's own local clock. The receiver shows its clock in whatever zone its settings name, so a station in another zone sees a large drift on a receiver whose clock is actually right. This raises false warnings or criticals. Drift should be judged against the receiver's configured zone, with daylight saving counted. The report's readings should also show which zone and daylight-saving setting the receiver uses, so an operator can see why a drift figure came out as it did.

Today the probe answers the maintenance traffic through m_state. It finishes once status, network, uptime and firmware version have arrived, plus the MAC when the WAN editor applies. Level and Report pass m_state and m_at to JudgeHealth and HealthReadings. ClockDrift then builds the device time as station-local time, or as UTC when the station clock is UTC, and takes the difference. The status block only carries wall-clock fields. The receiver's zone lives in its general settings section, and the probe never asks for that section, so the drift figure silently depends on where the station sits.

The probe already has to see the version block before a request makes sense, so I'll hook onto that. The first time a VersionBlock arrives I send BuildRequest(RequestSettings) once, guarded by m_askedGeneral. On the first SectionData1 I parse it with TSectionPacket::Parse, set m_hasGeneral, and then hand the bytes to ReceiverZone. I need the PacketCommands header for these. Complete() also has to wait for m_hasGeneral; otherwise the probe could finish before the zone is known and quietly fall back to local comparison.

An empty packet gets id 0, and the send to the device is guarded separately. If the section is too short or its zone index is past the list, ReceiverZone returns nullopt. The probe still counts the section as received, so it doesn't hang, and ClockDrift falls back to the old local-clock comparison. If the receiver never sends the section, the existing timeout handles it. I'm passing the optional zone as a new parameter with a nullopt default, rather than baking it into m_state. That keeps TMaintenanceState untouched and leaves other callers of JudgeHealth and HealthReadings compiling unchanged.

The tool test should run the station in a zone away from UTC (TZ XST+6) with a receiver left on its default "+1.00". It should expect near-zero drift and readings that report time_zone "+1.00" with daylight_saving false. The drifting receiver then needs a clock offset two hours ahead of UTC while set to "+1.00", which still makes it an hour off.